The VST3 plugin factory and the reference-counted object base each keep their own copy of the atomic reference-count logic: increment, decrement with delete at zero, and the factory's add-unless-zero loop. Hosts call these from several threads, so the logic should live in one place that both share, instead of being duplicated.

Today CPluginFactory holds a bare std::atomic<uint32> starting at 1. addRef does a relaxed fetch_add. release does an acq_rel fetch_sub and deletes at zero. tryAddRef runs a compare_exchange_weak loop that refuses to increment once the count has reached zero. FObject repeats the same addRef and release code on its own atomic. I want one small counter class next to FObject that owns the atomic, starts at the creator's reference, and offers Add, Drop and AddUnlessZero. Both classes then call into it. The factory's loop moves into the counter's AddUnlessZero unchanged, with the same relaxed ordering and zero check. I considered having the factory derive from FObject, but its queryInterface and registration logic differ, so I am sharing only the counter.

The factory header now needs FObject.h rather than Vst3Base.h. The factory source drops its own FObject.h include and probably picks it up through its header. The memory orders must stay exactly as they are, especially acq_rel on the decrement before delete. A test should pin down several things: the count starts at 1, addRef and release return the new count, release to zero deletes the object, and tryAddRef returns false at zero and true otherwise.